The helper that drives a modal dialog from inside its own event loop in tests is private to this one test file. Other test files need the same behavior: act on the expected modal, and close any unexpected one after a timeout so the test fails instead of hanging. It should be shareable so those files do not duplicate it.

This test file defines a ModalDriver template in an anonymous namespace. It starts a QTimer polling every 10 ms and checks QApplication::activeModalWidget(). If the active modal is a T, it stops the timer, sets found, and runs the action. If some other modal stays up past 5000 ms on a QElapsedTimer, it closes that modal so the test fails rather than blocking. Being file-local, no other test can use it without copying it. The test support directory already holds shared helpers such as messageboxcatcher and isolatedsettings, so a support/modaldriver header is the natural home for it.

I move the class there unchanged, keep the polling and timeout logic as they are, and include the header here. QTimer, QElapsedTimer and functional may no longer be needed in this file, but other code here may still use them, so that needs a look before dropping any include. The new header must include what it needs itself. The build for the test support target probably also needs updating. Existing tests that use ModalDriver should pass unchanged, which shows the move kept the behavior the same.